The benchmark that times the cold first render of a long reply measures the wrong thing now that long Markdown is parsed in the background and the raw beginning is shown first. It should time until the formatted first screen is drawn, so the number stays meaningful.

The render lambda opens a cold IncrementalMarkdownCache::Scope and builds a TranscriptProse from the document. It then sizes the widget to heightForWidth(860) and paints the top 860 by 700 region into a pixmap. For a text this long, the prose now probably parses off the interface thread and shows a raw placeholder until that parse lands. So the timing stops once the placeholder is painted, not the Markdown. The cold scope may also close while the background parse still runs and touches the cache.

I mean to spin the event loop while prose.showsPlaceholder() is true, using processEvents with WaitForMoreEvents so the loop blocks instead of busy-polling. After that, the existing resize and paint run against the real layout. Timing a fixed sleep, or forcing the parse to run synchronously, would hide the actual handoff cost. This wait depends on the background result arriving as a queued event. If it never arrives, the loop hangs, which seems acceptable for a benchmark but needs a look. The file needs a QEventLoop include.